Reading the menu bar over AT-SPI uses the same "send every D-Bus call at once, then collect the replies in order" technique in two places: fetching each menu's GetChildren order and reading every item's key binding. Each place has its own copy of the send, flush, block, cancel and unref bookkeeping, so a fix to one can easily miss the other. I want that batching logic to live in one shared, documented place that both readers use. Their observable results must stay exactly as they are now, including the status each returns on a send failure, a time-out or an error reply.

Today fetchChildOrder builds one GetChildren message per parent path. It sends each with dbus_connection_send_with_reply and stops at the first message it cannot create or send, marking the status Unsupported. Then it flushes the bus and walks the pending calls in order. If the status is no longer Read, it cancels and unrefs each remaining call. Otherwise it blocks on the call, steals the reply, parses it into the child order, and unrefs it. readKeyBindingsPipelined does the same dance with a bool `ok` for Action.GetKeyBinding. The only real difference between the two is how a reply is interpreted.

I'll pull the transport part into one function that takes a vector of already-built messages, the time-out, and a callback that gets each reply's index and message. The callback returns whether to keep going. The function takes ownership of the messages and unrefs every one, sent or not. It also owns each reply and unrefs it after the callback returns, so callers never touch pending calls. It returns whether every call was sent. The alternative the code suggests, a variant with an interface/method/argument list that builds the messages itself, breaks down because GetKeyBinding needs an INT32 argument and GetChildren needs none. Letting callers build the messages keeps the helper ignorant of the payload.

The cases need care. A null message counts as not sent. That lets the key-binding reader null out a message whose dbus_message_append_args failed and still hand it over, which yields the same false that its old `ok` gave. After the first send failure I stop sending but keep unreffing the remaining messages. The one difference from before is that all messages are now built up front, even past a failure, which costs a little allocation and changes no result. When a call could not be sent, or once the callback says stop, every remaining pending call is cancelled. With an empty vector, `sent` stays true, so an empty parent list still gives Read as before. The bus pointer is checked inside as well, so a null bus yields false rather than a flush on null.

fetchChildOrder's callback keeps its existing reply handling: Failed for a missing or non-return reply, and the signature check against "a(so)". It returns `status == Read`. I have to keep the Unsupported result for send failures, so the function returns `sent ? status : Unsupported`. readKeyBindingsPipelined's callback stores bindings until the first bad reply and returns `ok`, and the function returns `sent && ok`, keeping the bindings read so far.

Outside this file, the header needs the declaration with a comment stating the ordering, the ownership, the cancellation and the one-time-out bound. That comment is where the explanation the key-binding reader carried now belongs, so its own comment can shrink. The header also needs <functional> and a forward typedef for DBusMessage. Both call sites should then be checked for any leftover manual pending-call handling.

A test should pin down several things. onReply sees replies in the order the calls were built, with the right indices. Returning false from the callback means later replies are never delivered. A null message among the calls makes the function return false and cancels everything. fetchChildOrder maps that to Unsupported, but a time-out or error reply to Failed. An empty parent list still yields Read with an empty order. For key bindings, the bindings before the first failure remain set.